The `mapping` test in TGrafTest checks `yCalc` by recomputing the expected row with a copy of the mapping arithmetic, rounding included, inside the test. If the real formula has the wrong margin, sign or rounding, the test can carry the same error and still pass, so it does not check vertical placement on its own. Each data row should give the exact pixel row it expects next to the column it already gives, so that a change in how y values map to rows shows up as a failure.

Today `mapping_data` supplies xmin, xmax, x and the expected column, and `mapping` checks `xCalc` against that literal. It then sets `iYMin`/`iYMax` to the same range and compares `yCalc(x)` to `424 - std::lrint((x - xmin) / (xmax - xmin) * 400 + 24)`. That expression most likely copies the implementation: same offsets, same rounding call. If the 24 margin, the 424 base or the rounding mode in `yCalc` is wrong, the test has the same mistake and still passes. The column side does not have this problem because its expected values are fixed numbers.

I'll add an int column to the data table holding the expected row for the same value and range on the y axis, fetch it in `mapping`, and compare `yCalc(x)` to it directly. I'm keeping the x values reused as y inputs rather than adding separate y data, because the existing cases already cover the points that matter: the minimum lands on row 400, the top of the bottom margin; the maximum lands on row 0; the origin of -5..10 lands on 267; and -20 lands on 800, well below the plot. I'll work each number out by hand from the intended layout and not paste the old expression back in. The comment about the formula "turned on its side" should drop that wording, since the test no longer rebuilds the formula.

The two "half rounds to even" cases are named for the column behaviour. On the y axis, 1/1400 and 3/1400 of 400 are about 0.29 and 0.86 of a pixel, not exact halves, so those rows (400 and 399) only pin down ordinary rounding next to the minimum. That is still worth keeping, but a row-specific tie case could come later if y rounding at exact halves matters.